When Split is on, keying goes through a short pause before the radio is keyed. If a peer on the UDP bridge sends a release during that pause, the release should call the keying off, just as a second click does. This should hold whether the keying came from a click on the PTT button or from the peer's own request. The radio must never be keyed, and every pending request should be answered "not keyed". Without this, a peer's release can come too late and leave the radio transmitting.

In pttPress, a step with a wait runs DelayWithMessages. Afterwards, if the form is still there and delays are not aborted, it calls QCoreApplication::processEvents, so that a click made in the last moments of the wait is seen before the key. It then returns if the press record changed. A peer's request over the bridge is probably handed on as a posted event of its own, and I suspect processEvents at that point does not reliably deliver it. A TX0; that arrives mid-pause could then be handled only after TX1; has gone out. The simplest fix fits the existing check: after processEvents, also call QCoreApplication::sendPostedEvents, so the peer's release updates the press record before the track.press comparison runs. I prefer this to adding a separate cancel path for bridge requests, because it reuses the same "a second press cancels" logic that clicks already use.

The test needs two rows: keyed by a click and keyed by the peer. Each row sets a frequency in Edit6, makes sure SpeedButton49 (Split) is on, starts the keying, and sends TX0; from the peer 50 ms later. It expects a TX0; answer for the release, plus a second TX0; when the peer made the keying request. It then lets a few polls pass and checks that no TX1; reached the simulated radio after the mark, that catTx is false, and that SpeedButton43 is off.